Published tokenizer.json conversions of the multi-target translation models keep target-language tags such as ">>pt<<" as ordinary vocabulary pieces scored -100, not as added tokens. When a text begins with such a tag, our tokenizer segments it together with the rest. Because of the tag's very low score, it breaks into pieces like "▁>", ">", "pt", "<". The model then never sees the tag and picks a target language of its own.

A tag that begins the text and exists in the vocabulary should encode as its single id, the same as when the tag is listed as an added token. A tag anywhere else, or one missing from the vocabulary, should stay plain text. Encoding of every other line must not change.

Today `Tokenizer::encode` hands the whole text to `impl.raw_matcher.split`, and then to the normalized matcher. Only added tokens are matched whole. Everything else goes to the Unigram segmentation. When a conversion lists ">>pt<<" only as a piece with score -100, the best path almost always goes through cheaper pieces, and the tag dissolves. The models were trained with their own tokenizer, which splits the tag off first and then segments the rest, so our ids differ from what the model expects at the one place that chooses the language.

I would rather not change the vocabulary or the scores. One option is to synthesize added tokens for every ">>…<<" piece at load time. That would also match tags in the middle of the text, which the training tokenizer does not do, and it would change ids for text that merely contains the sequence. So I plan a narrow check in `Impl`, something like `leading_target_tag`. The text must start with ">>", a "<<" must close it from position 3 on so the tag holds at least one character, and the whole tag must be found in `model.trie`. If an added token already has that content, the check steps aside, because the raw matcher handles it. When the check succeeds, encode pushes the tag id first, drops the tag and at most one following space, and splits the rest as before.

Several edge cases need care. ">>pt<<" with nothing after it should give the tag and then the end id. ">>pt<<  Hello " drops only one space, and the remaining one probably just merges into the "▁Hello" segmentation. ">><< Hello" has no character inside the tag, and ">>pt< Hello" is never closed, so both fall through to plain text. A tag not in the vocabulary, such as ">>xx<<", also falls through, and so does a tag preceded by a space or by other text. Decoding needs no change. Id 11 followed by the rest should still read back as ">>pt<< Hello world".

For tests, I need a small fixture laid out like the published conversions. Its vocabulary is </s>, <unk>, ▁Hello, ▁world, ▁>, >, pt, <, ▁, ro, kor, then the three tags at -100, then <pad>. One test checks the leading cases against both that document and a copy with ids 11–13 declared as added tokens, so the ids must agree. The same test checks that the non-leading and unknown cases split into the plain pieces.

The reference test against @huggingface/tokenizers also gets a published-layout pass. I remove the tag added tokens, set the tag scores to -100, and add "▁>", ">" and "<" at -10. The reference reader segments a leading tag with the text, which is exactly the behaviour I am correcting. So for a line that begins with a tag, the oracle is the tag id followed by the reference's encoding of the rest after one space, and the decode of everything after the tag id must equal the reference's text. Every other line is compared whole, including its decode. To keep the pass from being vacuous, I require at least three tagged lines. This needs `<algorithm>` for `std::find` over `kReferenceTags` and `<optional>` for the per-line record. It also needs one more node run over a second lines file.